When the download directory is the current directory and I pick a plain, unarchived pad such as MYBBS, the reader says "Old MYBBS exist" and offers to delete it. That file is the very packet I just chose, so choosing Delete would leave nothing to read. A pad that is the chosen packet itself should not be treated as an old pad. A same-named pad next to a packet in another directory still should be.

In startNewSession, the non-Omen branch calls askAboutOldPad(k) before unpacking. That function checks only whether session.padFile exists in the working directory. If it exists, it shows the Delete/keep menu. For a plain pad, the packet path is downloadDir joined with the picked name. When downloadDir is ".", that path is the same file as padFile, so the "old" pad it warns about is the new one. The function never learns which packet was picked, so it cannot tell the two cases apart.

I'll pass the packet path into askAboutOldPad and return true early when padFile and the packet are one file. A string comparison of names would fail on differences like "./MYBBS" versus "MYBBS" or on case, and the host may be case-insensitive. The unpack code already has a sameFile helper built on std::filesystem::equivalent through platform::hostPath, which copyPlainPad probably uses to avoid copying a file onto itself. That helper is file-local now, so I'll move it into the kavrik namespace, declare it in the unpack header, and include that header here. If either file is missing, equivalent reports an error and sameFile returns false, and the existence check comes first anyway. The test should cover two cases. With downloadDir "." and MYBBS present, no "Old MYBBS exist" prompt appears and the file is left intact. With downloadDir "DL" and a DL/MYBBS packet, the prompt still appears.